The listing window is slow with large works and can lose a general listing. Opening it scans the work folder several times and reads the first listing only to hide it at once behind the general listing. Assembling a general listing keeps the user waiting until it is written. If that write fails and the user cancels, the new listing is thrown away. I want the window to open quickly and to show a new general listing straight away. A listing whose write fails should stay available and be saved with Guardar. Closing the window early must still write it.

Right now Form_Load touches the folder several times. RutaGeneral() does a case-insensitive lookup, and it is called before the listado.txt migration and again before choosing the pane. BuscaSinMayusculas looks for "listado.txt". LlenaListado calls ArchivosListado. On a work with thousands of listings, each of those is a full directory read. LlenaListado also ends with MuestraEntrada(0), which loads the first entry into the pane just before Form_Load replaces it with the general listing or the notice. Listar_Click assembles the listing and writes it through GrabaArchivoConAviso before anything appears. If the write fails and the user answers Cancel, the pane falls back to whatever RutaGeneral() finds, and the assembled bytes are gone.

For opening, I read the folder once with LeeCarpetaListados. It gives the listings plus the spelling of both general files, so the migration, the list and the pane all work from that one result. When the migrated copy is written, carpeta.general is set to kListadoGeneral. Because the scan found no general listing under any casing, UneRuta is enough and RutaParaEscribir isn't needed. I split LlenaListado into a thin wrapper around Rellena(archivos, muestra_primera). Form_Load passes false, so the pane never reads the first entry. CmElimina still calls LlenaListado and keeps today's behaviour. MuestraGeneral now takes the path as a parameter, so Form_Load doesn't look it up again. CmElimina's branching collapses into MuestraGeneral(RutaGeneral()), since an empty path already goes to MuestraSinGeneral.

For assembling, I could just make the write asynchronous, but the view already owns painting and the pane's document. So I add two optional Entorno hooks. muestra_bytes hands the pane the bytes as the document at the destination path. tras_pintar runs a task once the window has painted. Listar_Click keeps the bytes in a shared_ptr, por_grabar_, along with destino_ and the omitted entries. It shows the new listing as General and then defers GrabaGeneral. Without a view, GrabaGeneral runs at once, so the model tests keep working. destino_ must be the existing spelling of the name under any casing, which is the same rule as RutaParaEscribir. The user-facing messages move into GrabaGeneral, shown after the write.

There are several edge cases around the pending write. Closing before the paint must not drop the listing, so QueryUnload calls GrabaGeneral, and GrabaPendiente exposes it for the view's own close path. Pressing Listar again while grabar_ is set returns early. If the write fails while the listing is still on screen, Guardar is enabled and the bytes stay. Guardar_Click then writes por_grabar_ to destino_ as assembled, unless the user has typed in the pane. In that case editado_ is set, and e_.guarda saves the pane's document instead. If the user has moved to an entry or the notice by then, DejaPorGrabar discards the failed listing, because that was their choice. DejaPorGrabar must do nothing while grabar_ is true, so it can't drop a listing that hasn't been tried yet.

The header needs the new hooks, the members, the changed MuestraGeneral signature, and includes for memory and listado_general.h to get Omitido. The view has to implement muestra_bytes and tras_pintar, and call GrabaPendiente when it closes. That still needs a look on the Qt side.

Tests should check the following. A failed write with Cancel leaves the pane in General on listado.rtf with Guardar enabled, and Guardar then writes exactly ComponeListadoGeneral's bytes without going through guarda. With hooks installed, opening defers nothing. Listar shows the bytes for "LISTADO.RTF" in its existing casing and writes them after the paint, or on close if the paint never comes. Finally, LeeCarpetaListados must agree with ListaSinMayusculas and BuscaSinMayusculas, including for accented names, names that differ only in case, folders and broken links.